The MFP parameter file reader leans on the logo layout module for plain text handling, and it keeps its own copy of the decimal field conversion, which the logo layout reader also keeps. Both readers should share one conversion, so their number parsing cannot drift apart. The MFP code should also stop depending on logo code. How MFP files read must not change.

Today ReadCsvField finds the field's end at the next comma or the line end, then converts the text itself. It skips leading white space with a local isSpace (space, tab, newline, vertical tab, form feed, carriage return), takes an optional sign, and reads digits. It holds the value at the 32-bit limits using INT32_MIN and INT32_MAX. The logo layout file has parseDecimal and readDigits doing the same work, with the same white-space set written as a range check. The MFP file includes logolayout.h, probably only for generic helpers like nextLine and MatchKeyword. That ties the two formats together for no real reason.

I'll move the conversion, and those line helpers, into a small shared platform header. ReadCsvField will then hand the field to the shared conversion, bounded as substr(start, end - start), so the digit run can never cross into the next field. The logo reader's ReadIntField needs to know how many bytes were used, so the shared function gets an optional out-count rather than a cursor. After that, isSpace, <algorithm> and <climits> can go. The header comment for ReadCsvField should point at the shared conversion. I still need to check that everything else this file used from logolayout.h is provided by the new header. Tests should pin down that an empty field and a position already at the line end give 0. They should also pin a lone sign giving 0, trailing junk being ignored, leading white space being skipped, and clamping at both INT32_MAX and INT32_MIN.